Type names in the library code still carry old prefixes and opaque names: class names use C and I prefixes, and the document class is CVelmoro_KELDoc. These make the code hard to read and search. The names should be plain and descriptive across the whole project, with no change in behaviour.

The command-line library command includes library/ILibraryTreeSink.h. It builds a CVelmoro_KELDoc from the prompt and the document paths, reads the data file into a CNullTreeSink, and keeps the document unless readDataFile returns ReadOutcome::Failed. The renamed names come in with the project-wide rename: Document replaces CVelmoro_KELDoc, NullTreeSink replaces CNullTreeSink, and the header becomes library/LibraryTreeSink.h. So this file only needs its include and its three references updated. The logic stays the same: the lock check and its error message, the nullptr engine, and the Failed comparison before moving the document into m_document.

I am renaming outright, not leaving typedef aliases behind. Aliases would keep both names alive and defeat the purpose. Everything has to change together: headers, the test fixtures that use CHintRecorder, CRecordingPrompt and CVelVoice, and the HTTP test server. It is a pure rename, so the existing tests building and passing is the check. No new test is needed beyond confirming that the command still loads the library.